In the early-receive mode, an answer that arrives after its time-out is taken as the answer to whatever request goes out next. Modbus RTU has no transaction numbers, so nothing tells the two apart. Purging the input before a send does not help when the late answer is still on its way. The same confusion happens when a drive sends its answer twice. Before a different request is sent, the line should be cleared of every answer still owed, without always waiting the full late-answer time. Otherwise a value read for one register can be reported for another.

Today `ReceiveFrameEarly` returns as soon as `ExpectedAnswerLength` reports a known length and enough bytes have come, or it judges whatever is there when the deadline passes. Before the next send, the caller's `DropStaleInput` purges the input queue. That only removes bytes already in the port. An answer still in flight after a time-out lands after the purge and looks like the reply to the new request. An early receive can also meet two answers back to back in the buffer, and nothing records that, so the caller cannot tell a doubled answer from a single one.

What I need is a way to know how many whole answers sit on the line, and a way to drain until the owed ones have come. I will add `CountAnswers`. It walks the bytes frame by frame using the length each frame announces through `ExpectedAnswerLength`, and stops at the first unknown or incomplete frame. When `mayEndOneLater` is set, the frame could be closed by a sum or by a CRC one byte longer. In that case I compare the last byte with `ModbusSum8` and take the extra byte only if it does not match. The check itself is deliberately not judged. A garbled answer still used up one send, so it must still count, or the drain would wait for an answer that already came.

`DrainAnswers` repeatedly takes what is waiting and recounts. While fewer than `expected` answers have come, it waits up to the deadline. Once enough have come, it waits only for `quiet` past the last byte, or the deadline if that is sooner. I chose this over a fixed sleep of the late-answer time because that would slow every switch between requests even when the answers are already in. A hung-up line takes what is left and returns. A port error returns -1. `ResetCount` leaves the buffer empty afterwards. The caller keeps the owed count and subtracts what was drained. `LineStaysQuiet` answers the separate question of whether anything arrives within a quiet period, and it leaves those bytes for the real receive. On a hung-up line it sleeps out the period and reports quiet.

On edge cases: if more bytes come than `ReceiveBufferSize`, the count stops rising, but draining must go on. So I pin `receivedCount` at one past the size and keep the last count. In `ReceiveFrameEarly` I reset the new `wholeAnswers` field on entry. I fill it on the early-return path, where counting starts while the extra sum/CRC byte may still be pending. I also fill it on the time-out path, but only when the count fits the buffer. The header needs the field and the declarations. The request layer needs the owed-answer bookkeeping and the copy detection that use these functions.

Tests should pin down `CountAnswers` on an empty line, one answer, two joined answers, one answer plus the head of another, a garbled answer followed by a good one, an exception followed by an answer, and a leading tail that counts zero. For `DrainAnswers`: two answers sent 30 ms apart give 2 before the deadline, with nothing left waiting and the buffer empty. Expecting zero still takes what is waiting. A missing answer ends at the deadline with 0. Finally, `LineStaysQuiet` is true on a silent line, false when a byte comes, and the byte stays on the line.